The cost chart misreports what happens past the right edge of its axis. When a curve runs off the axis, the line is drawn flat to the edge at the share of its last plotted point inside. The note "오른쪽 끝보다 비싼 시행 …" gives one minus that same share. The curve's points sit at evenly spaced ranks, so the edge can fall between two of them, and the share shown can be off from the true share of trials within the edge. The edge point and the note should both match the run's actual trial counts.

Today axis_end finds the first curve point whose share is at or above 0.99 with lower_bound, and sets the axis to 1.25 times that cost. line_of walks the points until one passes scale.x_max, then closes the line at the right edge at shares[k-1], the last point inside. chart_layout repeats that walk to set beyond_share as one minus the same share. The curve is sampled at evenly spaced ranks, so the trials that fall between the last inside point and the edge are missed. In the long-tail case the edge at 15억 falls between two of 400 points, and the chart shows 994 of 1,000 trials where 995 are really within. With real runs the error can be large compared with the tail itself, because the points alone put more than twice as many trials past the edge as there really are.

CostCurve now carries body_end, the raw costs above it in tail, and the trial count. It also has share_above and share_at_or_below, which count records over trials and require a cost at or above body_end. The axis end is at least 1.25 times body_end and so always meets that requirement. So axis_end can just use body_end and skip redoing the lower_bound search. line_of can ask share_at_or_below(curve, x_max) for the edge point. chart_layout can set beyond_share from share_above(main, x_max), guarded on a non-empty curve. I keep the line running to the edge, and only the height at the edge changes. The empty-curve case keeps its foot at zero and the one-억 fallback axis.

The tests should pin the long-tail edge at 0.995, with beyond_share at exactly 0.005 and the note reading 0.50%. The spread case should still give zero past the axis. A run-based test should redraw the records with the same seed and check each curve's edge share and the note against the record counts, with and without a replacement value.